Docking into the top screen edge does not work under real X11 window managers. The dock slides the main window above the top of the screen, but openbox leaves a tenth of the window showing and xfwm4 stops it at the edge, so the window never folds into the 2-pixel strip. Dragging through the platform's move loop is also unreliable: the release is never reported, and openbox tells the window its new place only after the loop. The dock should look and behave the same as before on these managers, and a drop at the top should reliably fold.

Right now TEdgeDock takes only the main window. Top() is the window's y, and SetTop moves the window, so folding means putting the window at a negative y until two pixels remain. The tests check this directly: after a fold, window_->x() is kLeft and window_->height() is kHeight, and the tests call window_->move(kLeft, c.from) to set up unfold cases. That only works if the manager lets a window sit above the screen. Managers that hold windows on the screen break it.

I don't want to fight the manager. The window can stay on the screen and shrink from the bottom, while the content moves up inside it by the same amount. What the user sees is identical. So the dock will take a second widget, the body, which holds everything shown, and the constructor will size it to the window's rect. TMainForm puts its header and lists on that body. Top() becomes the panel's top as seen, negative while slid up, and I'll add PanelHeight() and PanelGeometry() so the whole panel can be checked even when the window is only a strip. SetTop is now public, and the tests drive positions through it instead of moving the window.

Docked away, the window must be exactly QRect(kLeft, 0, kWidth, 2). The body's bottom two rows are then at screen y 0, so Global(QPoint(0, kHeight - 2)).y() is 0. The window's minimum height must drop to at most 2 while folded, or the shrink is refused. After an unfold finishes, the window is whole again at QRect(kLeft, 0, kWidth, kHeight), the body fills window_->rect(), and the minimum height is back to kMinTrackHeight. The unfold step table ({-50,10}, {-31,-1}, {-30,0}, {-1,0} and the rest) should behave as before once positions go through SetTop.

The move loop needs separate handling. With startSystemMove the platform reports nothing to the window during the loop, not even the release. Today the drop is taken from the next pointer report, which may come late or not at all. I'll add a timer-driven check: while dragging through the loop, ask whether the left button is still held. On X11 the server can answer. Elsewhere the answer is nothing, and then the old behaviour stays: the next pointer report is the drop. Once the button is up, openbox may still report the window's new position later. So the check also asks where the window really is, and waits until the widget's own position agrees. It waits at most kSettleTicks ticks, and after that the window's own idea counts. Both sources are injectable so the tests need no X server. Press events the tests sent to the window now go to body_, since the body is what receives them. A press on the header that the header ignores goes up through the body to the window and must still count as one press.

The tests should pin down the following. The held-button answers true, true, false keep the drag alive for two ticks, and the third tick drops into Folding. With a nullopt answer, the drag stays alive after a tick and a Hover completes the drop. For the origin case: the server says y 0 while the widget still thinks 200, so the drag is still running after the release. After a tick the state is still Free. Once the widget is moved to 0, the next tick ends the drag in Folding. Finally, if the widget never catches up, ticking ends the drag within the limit and it lands as Free, because the window never thought it had moved.